When a file name is converted through a transform, a name that itself ends in a line break loses that trailing newline. The trailing newline should be stripped only when the conversion added it, so such names come back exactly as they were.

Today convertName runs the transform into converted and drops the final character whenever converted ends with '\n'. The intent is to undo the line break that a line-oriented way appends to its output. But a file name can legitimately end in one or more newlines. A streaming way gives those back unchanged, and the unconditional pop_back then eats one of them, so the name silently changes.

I'll count the trailing newlines in both the converted string and the original name, and pop one only when the output has more than the input. Using counts rather than a yes-or-no check on the last character is what makes a name ending in "\n\n" work. That gives line ways their trim and leaves streaming output alone. An all-newline string counts its whole length. Tests should pin down these cases:
- a plain name through a line way
- a name ending in one newline and in two newlines, through both kinds of way
- a name made only of newlines

The existing checks for empty, ".", ".." and '/' or NUL still run afterward.